Volume differences between two TINs are meant to be measured only where both surfaces exist, but when one surface covers just part of the other, the result is probably not limited to that shared area. It should also not depend on which surface is passed first. Cut and fill figures for partial-coverage surveys are otherwise unreliable.

TinDifferences::calculateDifferences takes two TINs and reports a success flag plus positive and negative volumes. The existing tests, such as the tilted plane against the flat one, use surfaces with the same footprint, so they cannot tell whether the comparison is limited to the area both surfaces cover. My guess is that the routine works over the first TIN's extent, or over a rectangle taken from one input, rather than the intersection of both. Parts of that extent where only one surface exists would then either count as differences or make the result depend on argument order. I still need to read how the extent is chosen and what happens at points where one TIN has no height.

The fix should clip the computation to the overlap of the two surfaces, and report ok as long as that overlap is not empty. A check on the first input only would pass one argument order and fail the other. The test pins this down with a flat grid over [0, 10]^2 and the plane z = x - 5 over [2, 8]^2. The tilted part lies 27 above and 27 below the flat grid, computed as 4.5 times 6 on each side, so plus and minus must come out as 27 and -27 in both argument orders.